Print Shop GS colour graphics can only be shown in grey today, because every picture the viewer draws is grey with one byte a pixel. A colour graphic is three 572-byte planes, and it should appear as an 88 × 52 picture in its own eight colours, not as a grey rendering. The enlarged view and the web canvas should keep those colours too. Grey files must look exactly as they do now. Without this, the viewer misrepresents the one kind of file in the system that has colour.

Right now a Picture holds one grey byte per pixel, with `at(x, y)` indexing width × y + x. `enlarge` builds a `kBlack`-filled picture of the scaled size and copies each source pixel through `at`. Anything with more than one byte per pixel would be read at the wrong offsets and lose its colour. Picture needs a channel count that defaults to 1 (grey) and can be 3 (RGB).

I'm adding `render_colour_graphic`. It sets the size to `kGraphicWidth` × `kGraphicHeight`, sets channels to 3, and takes its pixels from `clipart::gs_colour_pixels`, so the plane-to-colour mapping stays in the clip-art code. `enlarge` can't use `at` any more, since `at` assumes one byte per pixel. I'll have it copy the picture's channel count, size the buffer as width × height × channels, and copy `channels` bytes per pixel, computing the offsets in `size_t`. Writing a colour accessor for every call site would be the other option, but `enlarge` only ever moves whole pixels, so a flat copy is simpler and handles both kinds. The grey constructor and `at` keep working for the existing grey renderers.

Elsewhere, the canvas bridge has to expand RGB into RGBA instead of repeating a grey byte, and its reservation has to divide by the channel count. Tests should check that enlarging a grey picture gives the same result as before, that enlarging an RGB picture by some factor keeps channels at 3 and repeats each triple factor × factor times, and that a colour graphic comes out 88 × 52 × 3.